The visit-history window's student view shows a student's check-in count and scans, but not how well the student keeps to the timetable. When someone looks up one student, they should also see what share of that student's timetable sessions the student attended. If the timetable has none of the student's sessions, nothing should be shown. This lets staff spot students who are falling behind without working it out by hand.

Today, showStudent clears the two student tables, sets student_ to a "reading" text and switches to the third tab. It then reads the student's visits on the worker and posts the rows, the month totals and the "学员 … 共 … 次签到成功, … 次扫描" line back to the GUI thread. A stale load (generation mismatch) returns early. Nothing relates the accepted visits to the timetable. I want the attendance figure to come from shared code in StudentLists, which presumably computes an optional Attendance, since the reminder lists probably need the same calculation. So the header gains that include, a QLabel attendance_ with an accessor for tests, and a showAttendance helper that takes a std::optional<lists::Attendance>.

The label needs its own room in the form. I'll narrow 标签7 and place 标签8 beside it, then move it onto the student page with the other controls. It is cleared whenever a new student load starts. On the worker I gather the accepted visit times and compute attendance only when the read is Done, so a failed or partial read shows nothing rather than a wrong share. The result goes back by value in the posted lambda, and nullopt clears the label. Tests should cover three things. A student with timetable sessions shows text. One with none leaves the label empty. A superseded load doesn't overwrite the label.